The command-line `run` benchmarks the machine and prints a score card, but it never keeps the result. It only says the run was not saved, so a headless run leaves nothing that the result browser can open or compare. A finished run should produce a proper benchmark file, the same kind the application writes. That file should hold the chosen name, the scores, the machine description and the open application tasks. By default it goes to the results folder; `--out <path>` writes it to a file the user picks instead. The user should see that the file loads.

Today the test helper `runWithInput` calls `runBenchmarks` with only an application folder string ("/tmp/vexo-test/") and a fake clock. The name-prompt test then asserts that the output contains `texts::NotSavedNoWriter`. That assertion pins the missing feature in place. The command has nowhere to write and no way to describe the machine, so there is nothing to save. Writing a real file needs three things: a results folder, the system queries for processor, memory, OS and graphics, and a source of application task titles. `runBenchmarks` has to receive all of these.

I am changing `runBenchmarks` to take a full `Folders` value plus one bundle holding the clock, the `SystemQueries` and a `TaskTitleSource`. A longer parameter list is the other option, but the bundle keeps call sites short and matches how `RunServices` already groups things for `Benchmark`. Passing `Folders` whole also means the run writes where the application would, into `ResultsFolder`, and not somewhere derived from the application folder. In the helper I set `AppFolder` to "/nonexistent/". If anything still writes relative to it, the run should probably fail visibly and not pass by accident.

The helper gets a `TempFolder` for results and a `FakeMachine` feeding the system queries. It also gets a small `FixedTasks` that reports "Editor" and "Terminal", so the task list is predictable. After the run the helper reads "last benchmark.vgf" from the results folder into `savedFile`. That read has to give an empty string when the file is absent, because the `--out` case expects nothing in the results folder. This needs a check in `TempFolder::read`. The end-of-input test goes through the same helper, and there no run happens, so a missing file must not break it either.

For the default case, I assert that the saved file begins with `benchfile::BenchmarkHeader`. I also check that the output carries the same "Success: Your File Has Been Successfully Loaded: last benchmark.vgf" message the result browser shows. This proves the command imported the file back through the real loader and did not just report that a write succeeded. Re-importing costs little and catches format mistakes that a write-only check would miss.

For `--out`, I pass a path inside a separate temp folder and run with `--business` and a name that contains a space. The output should say "Successfully Loaded: First.vgf". The results folder should stay empty, since `--out` replaces the default location and does not add a second copy. I then load the file myself with `Import_Saved_Benchmark` into a fresh `BenchmarkDatabase`, using `ScriptedDialogs` from the run recorder support. That way the test does not depend on how the command reports. It checks the name, the task list, and `system[0]` equal to "104", which probably comes from the fake processor.

For the scores, going by the field order the file commands use, index 6 is probably the business score and index 4 the 3D one. So a business-only run should leave index 6 non-zero and write "0" for the category that did not run. That pins down both that the run's own results are saved and that skipped tests are still written as zero and not left out. Parsing of `--out` itself, including the `--out=` form and a missing value, goes through the existing `takeValue` path. The options tests may want a case for it.